When a device disappears from a rescan, the hub drops it, but anything its connection had already queued for the main thread still lands afterwards. Examples are a fresh page listing or a late console message. These get stored for a device that no longer exists, leaving stray apps, pages, console entries or unseen counts behind. Once a device is dropped, everything still in flight from its connection should be discarded, and a test should cover this.

Today a device's inspector connection runs off the main thread and hands its results (listings of apps and pages, console messages) to the main thread through queued signals. A rescan also runs in the background and posts its result the same way. If the scan says a simulator is gone, the hub removes the device. But signals the connection emitted before that point sit in the queue behind the scan result. They are probably delivered after the removal, and the handlers repopulate apps(), pages(), entries() and unseen() for a device the hub no longer knows about. The cause is that the handlers trust the sender instead of checking that the device or connection is still current.

I would rather have the main-thread handlers ignore anything from a connection that is no longer registered than try to flush or block the connection's queue before dropping it. A queued event cannot be pulled back, and waiting on a worker from the main thread risks stalls. The guard probably keys on connection identity rather than device id alone. Otherwise a device that is dropped and then rediscovered could accept stale data from its old connection. The same check likely belongs on every path that stores per-device state: listings, console entries, unseen markers.

The test sets this up on purpose. It connects a fake simulator and confirms one console entry arrives. Then it clears the scripted simulators and rescans, and sleeps so the scan result waits in the main thread's queue. After that it pushes a new page listing and a "late" log, and sleeps again so those queue behind it. Once connectedDevices() is empty and the queue has drained briefly, apps, pages and the device's entries must all be empty, and unseen must not contain the device.